The parameter-record test file keeps several small helpers in its anonymous namespace even though each one serves a single test. The network-settings field list is used only by the reading test. The high-alarm encoder, the block joiner and the name-block padder are used only by the writing test. A reader meeting these helpers at the top of the file has to search to find where they matter. Each helper should sit inside the test that uses it, and the header comment should read plainly. Test behaviour must not change.

The anonymous namespace in this test file holds two kinds of helpers. Some, such as setpointWritten, relay, adapterBlocks and adapterWritten, are shared builders. Others, namely adapter, highAlarm, joined and nameBlock, are thin wrappers that each serve one test. adapter turns a Net::Settings into a Fields row: dhcp, ipAddress, gateway, subnetMask, primaryDns, secondaryDns and port. highAlarm passes typedTenths of a voltage string to Setpoint::encodeHighAlarm. joined concatenates the four Net::Blocks. nameBlock pads a name to 16 bytes with NULs. As I read the tests, adapter is used only in ReadTheUnitsBytesAsTheDialogsShowThem, and the other three only in WriteTheBytesTheUnitExpects. I still need to confirm with a search that nothing else in the file calls them.

The need is locality. A helper defined far from its one caller makes the reader jump around. It also suggests the helper is shared vocabulary when it is not. Turning each one into a lambda at the top of its test keeps the definition next to the table rows that use it.

I could leave them in the namespace and add a comment, but that fixes nothing. I could also move the shared builders, but those really are shared, or are part of the table-building pattern, so they stay in the namespace. The lambdas capture nothing; they take the same parameters and return the same values. adapter needs an explicit Fields return in its braced return, because a lambda cannot deduce a type from a bare braced initializer list. For the others the deduced return type is QByteArray, or whatever the expressions yield, which is unchanged. Since nameBlock's parameter is a const char*, string-literal calls still bind as before.

Each lambda has to be declared before the first row that uses it. In the writing test I place them right after the relay constants, ahead of the periodic lambda, and before any table that references them. Because the writing test already defines periodic as a local lambda, using the same style keeps things consistent. If a local name clashes with something still in the namespace, the local one shadows it. After the removal there is no namespace entity left to shadow, which is cleaner.

The header comment says "worked examples". I change it to plain "examples", and a companion test in another file gets a clearer name along the same lines. No expectations change, so the existing rows are the check. Every table should still pass unchanged, with identical bytes for the high-alarm, joined-block and name-block rows and identical Fields for the adapter row. A compile failure from a missed reference would be the likely failure mode.